Two behaviours of the certificate lookups differ from Windows and need fixing. A certificate from an A3 token that was seen and then pulled out vanishes from the listing and info lookups. On Windows the card's certificate stays in the user's store with its key still described. A PKCS#11 module that fails to load makes every routine raise the store registration message, so all software certificates are lost too. Wanted: a removed token keeps its lines. A module that does not load costs only its own tokens and is reported once in the log.

Today the lookup tests treat a token that goes away the same whether or not it was ever seen. TokenThatIsGoneHasNoCertificate marks "A3 TESTE" gone and expects GetInfoCertificado("TOKEN A3") to be empty. In the store's own tests the certificate drops out of CertificateStore::open(CurrentUser) once the token is gone. On the module side, a path to a missing module sits in the Broken enum next to an unreadable machine or user folder. Its RegistrationCase expects the registration message from every routine, the PIN check included. That is harsher than Windows, and harsher than it needs to be. One broken driver among several should not hide certificates that live in plain folders.

Underneath, the store now remembers what it saw. A token certificate, once found, stays in the store, and the certificate keeps what it recorded about its key: hardware, container "A3 TESTE:01", provider "ZuzuDID test token module". Signing, logging in and fetching live key info fail with kNteFail while the token is away, and the PIN check answers the Windows account message. A new configuration starts from what is present. So "gone before it was seen" and "removed after it was seen" are now different cases, and the lookup tests must say which one they mean.

I rename the existing test to TokenGoneBeforeItWasSeenHasNoCertificate. Its assertions stay as they are: configure, mark gone, expect nothing, bring it back, expect the ";1;A3 TESTE:01;" fragment. That only holds because configure starts fresh and the gone flag is set before the first lookup. I add TokenRemovedAfterItWasSeenKeepsItsLines. It looks the token up first and asserts the info carries ";1;A3 TESTE:01;ZuzuDID test token module;1;user". Then it marks the token gone and expects GetInfoCertificado to return exactly the same string. It also expects GetListaCertificados to still contain the token's list line. Comparing the whole info string, not a fragment, is what shows the recorded key info feeds the line unchanged. I need std::find for the list check, so the algorithm header comes in.

For the missing module, I drop Broken::Module and its switch arm from the registration suite. The two folder cases remain, with the comment that the PIN check opens only the user's store. The module case gets its own test under ListDetailsTest. It places machine and user software certificates, configures only the missing module, and checks that the listing holds the machine's ecnpj and the user's ecnpj-printable. GetInfoCertificado and GetInfoPrimeiroCertificado must still resolve "EMPRESA EXEMPLO" and "FULANO" by their CNPJ and CPF prefixes. The PIN check for the token serial must return false with an empty message, not raise: the token simply is not there.

The "reported once" part needs a log hook, so the test takes a support::ScopedLogCapture around configure and the calls. It expects exactly one entry containing "Módulo PKCS#11 <path> não carregou: ". The count matters. Several routines each open the stores, and a logger that fires per open would flood the log. A single entry pins the report to one place.

Other tests lean on the missing module too. The PIN-check test that decodes a bad password used it to make the store fail to start, and that no longer happens. It needs a different breakage, probably replacing the user folder with a plain file. Other suites that expected the module failure as a registration error should get a look as well.